The engine clock, CReportManager, does every calendar conversion in the process's local time zone. It reads that zone implicitly through localtime_r and mktime. Tests can only try another zone by changing the TZ environment variable and calling tzset, then restoring it afterwards. That is global, fragile state. The clock, DiffTime and the day-boundary arithmetic in the task results should instead work in a zone the caller chooses. The engine keeps the process's local zone, and tests can run in UTC or in a fixed offset without touching the environment.

Today CReportManager's constructor and updateCurrentTime turn seconds into a tm with localtime_r, through a local helper called localTime. getCurrentTimeT and the free function DiffTime turn a tm back into seconds with mktime. All of these depend on TZ, so the tests save TZ, set it, call tzset and restore it in TearDown. Any day-change or seconds-of-day result depends on process-wide state that another test or thread could change.

I will have the clock take a zone object with toCalendar and toSeconds, and keep a non-owning pointer to it. The pointer lets the clock stay copyable, unlike a reference member. The zone must therefore outlive the clock. The constructor is explicit and defaults to the local zone, so existing call sites keep the local-zone behaviour. DiffTime gets a zone parameter with the same default. I considered leaving DiffTime on mktime, but then a clock in UTC would measure differences in another zone, which is inconsistent. The clock exposes its zone so that callers can pass it on. The day-boundary code behind isPrevDate and updateTime also gets a zone argument and converts through it instead of mktime. Other callers of these functions still need a look.

toSeconds takes a non-const tm because mktime normalises its argument. The zone implementations should keep that, since DiffTime's callers may rely on the normalised fields. Tests should show that seconds of the day and the change of day follow the given zone. One way is a fixed-offset zone, where midnight falls at a shifted UTC instant. The first record must still not count as a change of day. Out-of-range seconds fields must normalise correctly.